The zip library's message-box and file-dialog handlers are process-wide globals. Any test or window that installs one changes how every reader and writer behaves, so one owner's prompts leak into another's. Each reader or writer should carry its own prompts. The GUI should own its dialog handlers, and the wizard tests should install them through the GUI rather than the library.

Today the library keeps one static MessageBoxHandler and one FileDialogHandler behind a mutex. ShowMessageBox copies the handler out under the lock, then either calls it or falls back to a default that prints the caption and text to stderr and answers according to the buttons. Every reader and every GUI dialog goes through that shared slot, which is why tests like this wizard test call zip::SetFileDialogHandler and must reset it afterwards. I'm moving the handlers onto a per-object TPrompts with messageBox and fileDialog members and a const ShowMessageBox that keeps the same default answer.

The GUI's own dialogs then need a seam of their own. So the GUI side (dialogs/MessageBox.h) exposes gui::SetMessageBoxHandler and gui::SetFileDialogHandler, plus gui::ArchivePrompts to hand the GUI boxes to the library where a RunPrompts supplies ArchivePrompts. In this wizard test the change is only the namespace of the setter, including the reset with an empty handler. The FileDialogRequest type stays in zip. The tests should still check two things: the folder and file-selection requests reach the installed handler by title and kind, and clearing the handler restores the default behaviour. Whether other callers of the old zip setters remain still needs a look.